The main window stores only the approval form's paper size ("A4" or "B5") and has no way to change how the form prints. Users need a "打印设置" (print setup) command to adjust the paper, the family rows, the title and the left margin. Once they confirm, the window should use those settings right away, without a restart.

Right now TMainForm keeps a QString approvalPageSize_. runStartDuties fills it from dm_.GetConf with the ZBJ/A001 key, and approvalPageSize() exposes it. That single string cannot carry everything the approval editor and batch output now need: the paper from tb_general.rmbPage, plus the family rows, the title and a left margin in centimetres from tb_conf ZBJ/A001. I will replace the string with an appointment::ApprovalSettings value filled by appointment::readApprovalSettings(db), and replace the approvalPageSize() accessor with approvalSettings(). One reader gives the main window and the editor the same parse. Every caller of approvalPageSize() has to move to the new accessor, and that still needs a look across the project.

I am adding openPrintSetup and wiring it to actPrintSetup. It runs the print setup dialog modally and re-reads the settings only when the dialog is accepted. That way a cancel leaves the cached settings as they were, and the window never shows stale values after a save. A read failure goes through app::valueOrShown, the same as at startup. A test should check that the settings cached after acceptance match what the dialog saved.